A hand-edited PDO table (CANopen_RPDO.xml or CANopen_TPDO.xml) can give a COB-ID beyond 11 bits, such as 0x849 or -1. The EDS export accepts it and writes a COB-ID that no CAN frame can carry. Such a row should instead stop the export with a clear message naming the file, the row, the attribute and the value. Values from 0 to 2047 should still export cleanly.

Today readPdos takes the COB-ID attribute from each row, defaulting to 513. It casts the value to a 16-bit unsigned integer, which is how the image keeps it, and stores it with no range check. A value like 0x849 passes straight through into the EDS. A negative value such as -1 wraps to a large 16-bit number and goes through too. The window only takes identifiers 0 to 2047, so these rows yield an EDS describing a PDO that cannot exist on the bus. I want to refuse such rows at read time, the same way the server SDO objects outside the window are already refused. I check the stored 16-bit value against 0x7FF and call r.fail on the COB-ID attribute. The message quotes the row's original text via quotedForMessage, so the user sees "-1" rather than the wrapped number. The dimension clamp to 8 stays as it is.

The test should cover an RPDO row at 0x849 and a TPDO row at -1. Each should throw BuildError with the exact text, including the file name, "row 2" and "is not from 0 to 2047 (an 11-bit identifier)". Row 2 is the second data row, after a valid 0x181 row. The test should also pin the upper edge: 2047 must export, and checkEds must report no problems.